Some lines in the slot watcher source and its test file do not match the project's formatting rules: lines run past the column limit, wrapping is inconsistent, and one include is out of order. A formatter run should leave these files unchanged, so real edits stay easy to review.

This is a formatting pass with no change in behaviour. In SlotWatcher::readEntry, the early-return condition that reuses a known entry when linkStamp and rdev match sits on one line that is too long, so it wraps after the linkStamp comparison. In readFolder, the entryList call breaks inside its argument list; the formatter wants the break after the equals sign so that the call stays whole. The logic, the filter flags and the sort order all stay exactly as they are.

The test file gets the same treatment. The include of "station/slotwatcher.h" moves ahead of "stationfixture.h" to keep alphabetical order. The long newRow lines wrap, the utimensat arguments are repacked, and the counts rows are laid out as a grid. No test case or expected value changes, so the existing tests should pass as before. What is worth confirming is that running the formatter again produces no further edits.